The level check raises false alarms that make its findings hard to trust. Id's elevator cells have decorative switch walls to the north and south, and each of those is flagged as "used only from the north or south", even when the real switch to the east works. An elevator the player starts in is flagged too. Enemies behind barrels, or visible across a gap, count as unreachable although the player can shoot them. The route also leads to a nearby secret elevator instead of the real exit. The warnings should describe real problems, and the secret exit's walk should be offered separately.

Today the walk records in `touched_` whether each elevator switch is touched from the east or west (bit 0) or from the north or south (bit 1). `switchesFromSideOnly` then lists every switch touched only from the north or south. Each switch is judged alone. In id's layout the cell's north and south walls are switch tiles that the player brushes from inside, so they get listed even though the east switch beside them is the one that works. A player start between two such walls gets listed the same way. In `Collect`, an enemy is listed in `unreachableEnemies` whenever its tile is not reached and it is present on the skill. That ignores the fact that a barrel blocks walking but not shooting. `goals_` holds only standing tiles, so `FindRoute` heads for the nearest exit, secret or not.

For elevators I want to judge groups, not single switches. I plan to log each touch as a pair of reached tile and switch in `switchTouches_`. Switches beside the same reached tile belong to one elevator, and so do switches that sit next to each other. An elevator is unusable only if none of its switches was touched from the side. It is reported once, by its first switch in row order, and any elevator beside the player start is skipped because the level is entered there. I considered dropping the north/south warning entirely, but the two-elevator case shows it still catches a real mistake: there, the switch at column 1, row 4 must still be reported.

For enemies, an unreached enemy is kept in the list only if no reached tile has a clear line to it. Walls and doors block that line and objects do not, which matches what the header comment says about how the engine checks sight. This needs `ClearLine` with real coordinates, hence `<cmath>`. The corner case, where an enemy is seen over a barrel straight below the corridor's corner, makes sure the barrel does not block the line from there. A door that never opens must still block the line, and the fourth enemy case pins that down. Checking only unreached enemies keeps the extra cost small.

For routes, each goal needs to carry whether it is the secret elevator. `FindRoute(secret)` then runs twice. `route` aims at the nearest normal exit and falls back to the secret one when the level has no other exit. `secretRoute` holds the walk to the secret elevator only when `route` goes elsewhere. Both stay empty when no exit is reached, and I skip the search when `exits` is empty.

Elsewhere, the header comments need updating, and the map check's `ElevatorSide` sentence should speak of an elevator whose switches cannot be used. The tests should cover the rename, the decorative walls, the start cell, the two-elevator case, the four enemy cases, both route choices, and `secretRoute` being set or empty.